Chip-family groupings are written out by hand in several files. The same "families 0, 1, 2 and 7" test and the family 3 strap quirk check are each kept as private copies. This lets copies drift, so one file's idea of an early chip can silently differ from another's. Each grouping should live in one shared, named place, and every file should use it.

In this settings file, `family3_strap_quirk` is a file-local helper. It checks for chip family 3, a specific quirk device ID, and strap bits equal to 0x18000 or 0x10000. The default `kw_LargeSendMinNumSeg` is 20 when `family_in(ctx, 0, 1, 2, 7)` holds and 2 otherwise. Other files carry their own `old_family` copies of that same family list. I'm moving both predicates into the shared header that already holds `chip_is_multi_function` and `chip_is_paired_legacy`. There, the strap check becomes an inline with a comment explaining what the straps rule out. The early-family test gets a name, `chip_is_early_gen`. The other files' `old_family` helpers also go and call the shared one. That is better than keeping the literal list here, because the list is exactly what drifts.

The behaviour must not change: the early-family set stays 0, 1, 2 and 7, and the quirk conditions stay as they are. If this file includes other headers with the same name, the moved inline could clash with a leftover definition. I need to check that nothing else still defines `family3_strap_quirk`. A test should pin the defaults: 20 for each of families 0, 1, 2 and 7, and 2 for a neighbouring family such as 3. It should also cover the quirk returning true only for the listed strap values on the quirk device.